JPEG encoding does more memory work than it needs to. The encoder builds each file in its own separately allocated block, doubling it by realloc as it grows, and then hands the bytes over. The batch pipeline also throws each photo's byte vector away after writing it, so every photo's file lands in fresh memory. Encoding should write straight into the vector the caller passes, and a batch should be able to pass the same vectors in again. The file must still come out byte for byte the same, whatever that vector held before and however large the file gets.

Today the compressor's destination is a malloc block. It is sized up front for a typical photo and doubled with realloc whenever `GrowDestination` is called on a full buffer. `TermDestination` then records the written size, and the block is freed by whoever owns the state. In the batch, `SaveJob::Commit` replaces `encoded` with an empty vector, so the next photo's bytes go into pages that were never touched. I want the destination to hold a pointer to the caller's `std::vector<uint8_t>` instead. `InitDestination` starts at its data and size. The grow callback resizes the vector by at least a fixed step, or by half of what is already written, and `TermDestination` trims the vector back by `free_in_buffer`.

I keep resize rather than something smarter because resize within the reserved capacity moves no bytes, and beyond it the vector's own growth takes over. Resize can throw, and no exception may unwind through libjpeg's frames. So I catch it inside the callback and turn it into `ERREXIT1` with `JERR_OUT_OF_MEMORY`, just as the realloc failure does now. On the batch side, a job starts from a spare vector. After the save, the larger of the two vectors is kept and cleared. Before the last photo is saved in the document, both vectors are released.

The risky cases all come from the vector's starting state. It may hold old bytes from a larger file, and those bytes must not leak past the new end. It may have a tiny shrunk capacity, so the size it starts with has to be set up properly before encoding, probably in the setup code that reserves room for a typical photo. It may be reused straight after another encode. A file bigger than that reservation has to grow correctly, and a 1×1 image must still produce a complete stream.

The test should encode once into a new vector and check the SOI and EOI markers. It then encodes into a 4 MB vector pre-filled with 0xAB, a shrunk 7-byte vector, and a vector already used once, and requires all three to equal the fresh result. Random noise at quality 100, with a file larger than 1.5 bytes per pixel, forces the growth path. The file should also decode back to its original width and height.